The platform layer's fault injection for tests is spread across three separate setter functions declared in the public platform header: sync failure, write budget and read-only enforcement. Their state lives in different places. The write budget and sync flag sit in the shared helper file, and the read-only flag sits in the POSIX file. Tests must call a different setter for each fault, and the production header carries test-only declarations. I want all these faults gathered in one place that tests reach through a single dedicated header. The platform code should read them from that same place, and the behaviour of each fault should stay as it is.

Today the POSIX file keeps its own `g_enforceReadOnly` flag, set through `SetReadOnlyEnforcedForTesting`. Both `RefusedAsReadOnly` overloads consult that flag. `FileSync` asks `common::SyncFails()`, and `FileCopyRange` on Linux asks `common::WriteBudget() < 0` to decide whether it may use the kernel copy path or must go through the buffer so the budget sees every byte. The common helper file holds `g_writeBudget` and `g_failSync` behind `WriteBudget()` and `SyncFails()`. The public setters are declared in the platform header. The result is three globals in two files, three setters, and two accessors that exist only to expose test state to the OS-specific files.

My plan is a single `FaultSettings` struct with `writeBudget`, `syncFails` and `readOnlyEnforced`, declared in a new `platform/test_seam.h`. It is reached through `Faults()`, which returns a reference to one object defined in the common implementation file. That object should be constant-initialised with every fault off, which means a write budget of -1. I could keep the setters and just move the storage. Exposing the struct directly is simpler, though: the tests already flip individual faults on and off around a call, and assigning fields reads just as clearly. It also removes the getters from `common`. `WriteWithinBudget` needs a mutable reference to decrement the budget, so it takes `Faults().writeBudget` by reference. The common header includes the seam header so the template sees it.

In this file the local flag and its setter go away. Both `RefusedAsReadOnly` overloads read `Faults().readOnlyEnforced`, `FileSync` reads `Faults().syncFails`, and `FileCopyRange` tests `Faults().writeBudget < 0`. The Windows `FileSync` changes the same way. The comments that speak of the "test hook" now say "test seam". The header comment on `MayWrite` should point at `readOnlyEnforced` instead of the removed hook. Every test that called a setter moves to field assignment and includes the seam header: the engine-reaching support's `ReadOnlyEnforced` guard, the update tests' `TearDown` and budget/sync cases, and the Windows held-archive test. I still need to check whether any other callers of the old setters or of `common::WriteBudget` and `SyncFails` exist.

The main edge case is the default state. Since the default budget must be negative, the Linux copy path is not forced through the buffer in normal use. If the object were zero-initialised instead, the budget would be 0, every write would come up short, and the copy would always be buffered. The existing tests cover the behaviour I care about: a short write anywhere leaves the old archive in place, an unflushable new archive never replaces the old one, and a failed write or flush leaves a held archive unchanged. Along with the read-only guard tests, these should pass unchanged in meaning. That shows each fault still reaches the same code paths.